When the register cannot be reached, examinations are recorded into the away queue file. If that file is damaged, for example cut off mid-write, recording a new entry can overwrite it, and whatever examinations it still held are lost. A damaged queue should be kept aside untouched, byte for byte, where someone can recover it. The new examination should still be queued in a fresh queue.

The queue loading code probably treats a file that fails to parse as an empty queue. The next write then replaces it with a queue holding only the new entry, so the damaged contents vanish without a trace. But a truncated JSON file like the one in my test still carries part of a record in its bytes. Before anything is written over an unparsable queue, I want it moved or copied to the queue path plus ".poskozena". Refusing to queue is not an option, because then the new examination is lost as well. Trying to repair the JSON automatically is guesswork. Keeping the bytes intact and starting clean loses nothing.

There are edge cases to handle. A missing or empty queue file is not damage and should not produce a kept copy. If a ".poskozena" file already exists from an earlier failure, it must not be clobbered either, so that path needs a look. The test should pin down three things. The outcome is still Queued. The kept file holds exactly the original bytes. queueLength is 1, which means only the new entry and nothing half-read from the broken file.